When a CUPS queue is set to reject jobs, printing to it still looks successful. Nothing is printed and no error is shown. The user should get "Der Druckauftrag wurde vom Drucker … nicht angenommen." Once the queue accepts jobs again, printing should work normally.

Today PrintJob::print reports a refusal only in a few cases. The painter fails to end, or the page painting fails, or QPrinter's state is Error or Aborted. A queue switched off with cupsreject trips none of these. Qt gives no sign whether a queue takes jobs, and it drops the reply CUPS sends to the submitted job, so the print counts as fine. I will ask CUPS directly before painting, using printer-is-accepting-jobs from cupsGetNamedDest, and return the refusal message if the queue says false. If CUPS doesn't know the name, I leave the decision to Qt's own check.

A queue can also stop accepting between that check and the send. So after painter.end() I also look at cupsLastError. That call returns the result of the last request made on the current thread. It is only trustworthy because the earlier lookup leaves a successful request as the last one, so the job's reply is the last one after it. Both checks apply only when the target is not a PDF file. The refusal text moves into a shared helper so both paths give the same message.

The test rejects the text queue, prints, and expects the exact message for KwbTextPdf. It then accepts the queue again and expects an empty result and a queue that drains. Running cupsaccept before the assertions means a failed check cannot leave the queue rejecting jobs for the tests that follow.